The batch runner for spanwise-calc calls the report renderer directly, so every build of the command-line batch code has to link the PDF report code and needs a GUI application object set up before `--report` or `--report-dir` can work. We want the batch code to stop depending on the report module, and to receive report writing from whoever starts it. When no report writer is available, asking for a report should fail for that file with a clear message instead of refusing to build or crashing. Plain calculations should behave exactly as they do now.

Today `calculateAndPrint` includes `report/Report.h`. It turns `reportPath` into a QString with `QFile::decodeName`, takes the `reportPainting` mutex, and calls `writeReport(calculation, projectName, path)`, which returns a `ReportOutcome`. That ties this translation unit to the report library and to Qt's painting setup. I want the caller to inject the writer. So `runProjectFile` and `calculateAndPrint` will take a `const ReportWriter&` from `cli/ReportModule.h`, and `runBatch` will pass it along through its lambda. `runBatch` defaults the writer to `{}`, so existing callers still compile.

Inside `calculateAndPrint`, I start from a failed `ReportWritten{false, "计算书模块没有载入"}` result and call the writer only if it is non-empty. The mutex still guards the call, because the header still promises that reports are drawn one at a time. The path now goes in as a std::string, so the Qt path decoding moves behind the writer. I should check that whatever `loadReportModule()` returns still does `QFile::decodeName` on that path, otherwise non-ASCII paths could break. The existing `!written.ok` branch then prints the same "无法写入计算书" error with the reason, so a missing module reads like any other write failure. I still need to check whether the QFile/QString includes are used elsewhere in this file before I drop them.

Tests should cover three things. With an empty writer and a report path, the run fails with the "not loaded" reason. With an empty writer and no report path, the output is unchanged. A stub writer should receive the raw path and project name, and the reason in its result should show up in the error when it fails.